Every time we decode image data (pictures, button images, window icons, cursors), Qt's reader is left to guess the format. It asks every installed image plugin first, loading each one and its libraries, before trying its built-in PNG or BMP handlers. This is slow and pulls in libraries we never need. Images should decode the same as before, but whenever the data's leading bytes identify the format, only that format's handler should be consulted.

In paintPicture, the picture's bytes go to QImage::loadFromData with no format given. Auto-detection then asks each installed plugin before the built-in handlers. The same pattern appears in Picture::fromBytes, PictureBox::paint, the button and window icon setters, iconOf, and the cursor code. I want one shared helper that checks the leading bytes against the signatures for png, gif, jpeg, bmp, ico and cur. When one matches, it tells the reader that format and turns off auto-detection. When none matches, it leaves the reader to guess as before, so less common formats still load. I'll use a QImageReader on a QBuffer rather than keep the loadFromData calls, because loadFromData accepts only a format string and can't turn auto-detection off. The helper also accepts an explicit format, which the cursor path needs for "cur".

Callers that already build a QImageReader (OleLoadPicture, decodeImagePixels, the GDI+ decode) should apply the same format setting. The GDI+ decode reads from a device, so it gets its head bytes by peeking 8 of them. In paintPicture, failure becomes an isNull check instead of a false return. Tests should cover: each signature maps to the right format, unmatched data still decodes, and truncated data yields a null image.